Save As writes the whole picture to a temporary BMP before the user picks a target, then converts that file. This makes a throwaway file on every save, and a crash can leave it on disk. Save As should write straight to the chosen file and format. Leftover temporary files from earlier runs should be cleaned up at startup.

Right now OnSaveAs calls MakeTempFile(".bmp") and SaveWholeImage before the dialog even opens. It then calls ConvertImageFile from that temp file to the target, and finally ClearReadOnly and DeleteFileAt on the temp. If the user cancels, the BMP was written for nothing. If the process dies in between, the file stays on disk. SaveImageFile already takes a region and a format, so I pass the full image bounds and write to the target directly. The extension check and both error messages stay the same. A cancel now returns early without touching the disk.

Other code still needs a look for MakeTempFile callers. If none are left, I drop its test from this file. The EXIF test that converted through a BMP switches to SaveImageFile as well. Old temp files from earlier runs may still exist, so the app constructor removes leftovers at startup. A test should check that a cancelled Save As and a failed save both create no file.